The VersionedHosts test helper doesn't follow the project's formatting conventions. Its access specifiers sit at column zero, and its Create() override is one overlong line. It should be reformatted so the file matches the style the formatter expects and stops producing formatting noise in reviews.

Right now VersionedHosts writes `public:` and `private:` flush left, while the rest of the class indents members by four spaces. Its Create() override builds the App wrapper with std::make_shared in a single long line. The class works fine; only the layout is off, and the project's formatter probably wants access modifiers indented two spaces and long bodies wrapped. I'll indent both specifiers by two spaces and split Create() into a braced block with the return on its own line. GetRunning and ClearClipboard are short, so they stay as one-liners.

I'm not changing behavior. Create still wraps inner_.Create() with version_, and the nested App struct stays untouched. Nothing else needs to change for this. Running the formatter over the file should now leave it unchanged, and the existing tests that use VersionedHosts should still pass.